The group wrapper and its neighbours take entity, group and selection-set names as `int32_t` pointers, while the host API hands names around as `sds_name`. Where a name word is not a 32-bit integer (probably on 64-bit builds), callers cannot pass a host name straight in. Either the build breaks or the name is read with the wrong word size. `CSdsGroup::Add`, `Remove`, `Contains` and `FindGroupByName` should accept and fill the host's `sds_name` directly, in step with the other wrappers, so group code works the same on every platform.

Today the group helpers in this file, `IsFiledIn`, `SetFlag`, `CSdsGroup::Contains`, `Add`, `Remove` and `FindGroupByName`, are declared with `const int32_t*` or `int32_t*`. The bodies only forward the name to things like `GetEntityList` or compare it against member names. So the trouble is the signature, not the logic. The host's `sds_name` is an array of name words. If that word is not `int32_t`, a pointer to it does not convert to `const int32_t*`. Either every call site needs a cast, or the cast hides a size mismatch that truncates the name.

I want to spell each parameter as `const sds_name` (or plain `sds_name` for the out-parameter of `FindGroupByName`) and not switch to some other pointer type of my own. An array parameter decays to a pointer to the host's word type, so whatever `sds_name` is on a given build, the wrapper agrees with it. Callers holding a raw `sds_name` pass it unchanged. Callers holding a `CSdsEntityName` probably keep working through its existing conversion, which I still need to confirm. The header for `CSdsGroup` and `FindGroupByName` must change in the same way, and so must the sibling wrappers: selection set, dictionary, attribute, entity helpers and test utilities. Otherwise the name types stop meeting cleanly. `CSdsSelSet::GetName` and the `NameKey` pair have to follow the word type too.

A test should pin two things. First, the calls accept an `sds_name` without casts. Second, a round trip keeps the name intact: create a group, `Add` an entity, check `Contains`, then `Remove` it and check it is gone, and look the group up with `FindGroupByName`, comparing the returned name word for word with the created one.